Saving a shape file that holds a large picture currently builds a complete encoded BMP copy of the picture in memory before any of it reaches the record stream. For big images this doubles the memory needed during a save. Bitmap records should be written out a row at a time instead. The bytes on disk must stay exactly what earlier saves produced, so files already written and files written from now on remain identical. That covers odd widths with row padding, stated or missing resolution, and non-RGB32 formats such as alpha and mono images.

Today WriteQBitmap calls encodeBmp. That function opens a QBuffer and hands the picture, converted to RGB888, to QImageWriter with the "bmp" format; WriteQBitmap then writes the buffer's size as an int64 followed by the whole byte array. The whole encoded file therefore sits in memory next to the picture. To stream it, I have to produce the BMP myself. That means a 14-byte file header and a 40-byte info header: 24 bits per pixel, no compression, the pixel data size, and the resolution. After those come the rows bottom-up in BGR order, each padded to a multiple of four bytes. Because the size prefix comes first, I compute the total from the row stride times the height rather than measuring a buffer afterwards.

Compatibility is the real constraint. I want byte-for-byte equality with Qt's writer, not merely a valid BMP. Qt writes 2834 dots per meter when the image states zero, so I substitute that value. Any format other than RGB32 I route through RGB888 and then back to RGB32. That matches how Qt converted it, including the alpha being dropped, and leaves me a single pixel layout to read scanlines from. A null image still writes a bare zero length, as before. One reused row buffer keeps the encoded bytes held at any time to one row.

The test should compare my streamed output against QImageWriter's output, prefixed with its int64 length. It needs to cover a 1×1 image, a 7-wide image that needs padding, explicit and unequal resolutions, zero resolution, ARGB32 with low alpha, and a 9-wide mono image. Comparing hex strings makes any mismatch readable. QImageWriter and QBuffer then move from the encoder into the test.